When writing a gzip file or a zip entry, the header is only written out together with the first data. If that write fails inside the header, the failure is reported as a copy or close error. It should be reported as a failure to write the header.

Today `WriteOutput` treats every failed `WriteAt` alike: it stores the strerror text in `msg` and returns false. By then the header has no separate moment of failure, because its bytes sit in the output buffer ahead of the data. So `GZip` reports a copy failure, or "Error closing" for a small file whose only flush happens inside `gzclose`, and `AddZip` does the same. I want `WriteAt` to report how many bytes it wrote. If `file_position` plus those bytes is still below `data_start`, I record the errno in a new `header_error` field. A write that fails after the header's end stays a data error.

The callers must be able to read that field after closing, so `gzclose` must take a plain `gz_stream*` and leave the record alive. The owning pointer then frees it. I need to check every `gzclose` caller and confirm that `gzclose` no longer deletes the stream. `GZip` then closes only when the copy succeeded, and checks `header_error` before the copy and close results. `AddZip` raises an in/out error carrying that errno. Tests should pin down three cases: a failure inside the header, a failure just past it, and an empty input whose header goes out only at close.